The AVX2 coefficient preparation in the resampler's prepareHalf is slower than it should be. Its fixed eight-lane loops may not be fully unrolled by the compiler, so the rows array can end up in memory instead of registers. It should run as straight-line register code with identical results.

For each group of taps, prepareHalf loops over the kLanes lanes. Each lane loads a lower and an upper table row and blends them into rows[l]. Then transpose8 runs, and a second loop stores each transposed row into coefficients. Both loops have a constant trip count of kLanes, but GCC does not always fully unroll them. If rows[] is indexed by a loop variable, it may be kept on the stack rather than in eight ymm registers, which adds loads and stores around the transpose. I plan to put `#pragma GCC unroll 8` on the two inner loops. That is a small, local hint and is less intrusive than writing the eight lanes out by hand.

The count of 8 assumes kLanes is 8, which fits the __m256 width and the transpose8 name. I should confirm the constant. Clang also accepts this pragma, but other compilers may warn about it.

The arithmetic and the store order stay the same. A test should compare the coefficients from the AVX2 path against the scalar reference over varied phases and blends, and the output should be bit-for-bit unchanged.